The tool always pops a result box and has no way to be told how to behave before the file name. It needs options given ahead of the name: quiet (no result message), skip the index file for the split modes, dry run, POSIX exit codes, and a backup with an optional suffix. This matters because scripted use needs silent, predictable runs.

Today RunState carries the mode switches (overwrite, swapMode) and the switch's arguments. Nothing records options that come before the name, so showResult, runSplit and runChangeFileSize always call showBox. I want each option to become a plain field on RunState, since that struct already travels through every mode: quiet, noIndex, dryRun, posixExit, a backupSuffix, and usageShown. I make backupSuffix a std::optional<std::string> and not a bool plus string, because "no backup" differs from a backup with the default "~" suffix. That needs the optional header. usageShown gets set in showUsage, so the exit-code mapping can tell usage (2) apart from an error (1).

The parser still has to fill these fields. Dry run, no-index and backup also need checks at the points where files are created, renamed or resized. Tests should check that quiet suppresses all three result boxes, that a bare --backup yields "~", and that usage exits with 2 under posixExit.